Importing a picture into a frame today accepts only a BMP, yet the program saves its own pictures as 8-bit indexed PNGs. That means a saved picture cannot be brought back in. Importing should take an 8-bit indexed PNG as readily as a BMP and keep its stored indices exactly. It should also be possible to read a whole picture, with its colours, from either format. Any PNG that cannot be used should be refused with plain words, leaving the frame untouched.

CopyBmpPixels copies the pixel indices of an 8-bit uncompressed BMP into a target buffer and refuses anything else. It never looks at the colour table. PNG reading already exists in imaging/png_io.h through LooksLikePng and ReadIndexedPng, so I can dispatch on the PNG signature instead of teaching the BMP reader about PNG. I'll add CopyIndexedPixels to the header. It falls through to CopyBmpPixels for anything without the signature, and for a PNG it reads the image and copies rows at the caller's stride. A wrong size, a non-indexed PNG, or a damaged file is refused before anything is written, so the target keeps its old bytes. The message for a non-indexed PNG should match the part after the semicolon in the words a BMP that is not 8-bit gets.

The second function, ReadIndexedPicture, returns the whole IndexedImage. For a BMP, it caps the size at kMaxPngSide and kMaxPngPixels. It takes the colour table from the info header: 3-byte entries in the core form, otherwise the used count, with 0 meaning 256. Reading stops at the data offset or the end of the file. Tests should pin down exact indices, including a width of 320 and a padded stride, the three refusal cases with the target left untouched, and BMP colours.